The extractor's main polling loop has no tests of its own. Other suites cover what individual commands produce, but nothing checks how the loop behaves from pass to pass. Nothing covers what it prints when there is nothing to do, or what happens to an unrecognised or empty command. Nothing covers how continue and cancel markers interact, whether it waits on the clock rather than spinning, or whether marker filenames match regardless of case. The front-end programs depend on exactly this file handshake, so I want it pinned down before anyone touches the loop.

The loop talks to its callers only through marker files in a shared folder. A command file starts an action and a completion file reports that it finished. A continue marker keeps the loop alive, and a cancel marker stops it. The tests should describe that contract from the outside. They should drive the extractor through the existing harness: the temporary folder, the controllable clock, the console capture and the practice database fixture. They should not reach into the extractor's internals. The fixture probably needs to open the database through the extractor's own connection string instead of a hard-coded DSN, so both sides agree on one source.

I want the cases that matter to a caller. With only a cancel marker and no command, the extractor should print just the version banner, "QDDATA Beta Version 1.0 Build 8". It should leave cancel.txt in place and write no complete.txt. An unknown command such as "x", or an empty command file, should still be consumed. That means actfile.txt is removed, complete.txt contains "Completed Action Successfully\r\n", and nothing goes to the console. Otherwise a caller waiting for completion would hang.

The continue case is the subtle one. I use the clock's pump hook to observe each wait. On every pump I assert that the stale cancel marker is already gone. On the eighth pump I drop in a final "x" command and delete continue.txt, which should end the loop after that pass. Checking that the clock moved forward by at least two seconds proves the waiting went through the clock, not a busy loop. That keeps the test fast and deterministic. The opposite case is a list command with both continue and cancel present. It should write batch.txt, remove cancel.txt, write complete.txt and stop without any pumps, so cancel wins over continue.

Finally, marker names must match case-insensitively. The front ends may write SELECT.TXT and ACTFILE.TXT in upper case. With a standard claim in the database, a "c" command named that way should consume both files and produce ecsfile.txt. The claim-list behaviour itself belongs in its own suite and stays out of these loop tests.